When a report launcher prints, it reads the report's datasets in one read transaction and ends that transaction before the print dialog opens. The print dialog then opens a second read transaction to lay out the pages. During layout the pages still read a client's, a month's or a service's rows as the bands reach them. Those rows can therefore come from a later database state than the totals read earlier, so one printout can mix two snapshots. A report should show a single consistent snapshot. No transaction should stay open while the preview, the printer's dialog or the file dialog waits for the user.

Today LauncherScope::Print calls EndReading, which commits the run's read transaction, then closes the busy window and hands over to riportinditok::Print. In RunReport the print dialog creates a fresh platform::Transaction for the band reads, commits it after prepare(), and turns a commit failure into a PrintError. The totals and captions the launcher read sit in one transaction and the per-band rows sit in another, with a gap between them. That gap is the inconsistency I want to close.

My plan is to leave the launcher's transaction open and let the print dialog lay out the pages inside it. In RunReport I'll use a stack Transaction guard that joins the caller's transaction when one exists and otherwise opens its own. The dialog also needs to end the caller's transaction at the right moment. So the caller sets a static endCallersReading callback for the span of the call, guarded by qScopeGuard so it is always cleared afterwards. The dialog calls the callback exactly once, tracked by callersReadingOpen_. It calls it when the pages are ready, or at the end of PrintReport if no pages were made because the dialog was closed or something failed.

The order at the end of PrintReport matters. I'll collect any failure into a string first, then end the reading, then show a single message, so the transaction is never open while a message box waits for the user. Moving the commit-and-reword step into rutin::EndReading gives the launcher and the dialog the same wording, "Az adatok olvasása nem zárható le: ". That function must do nothing for a guard that joined another transaction. LauncherScope::End must skip the commit or rollback if the dialog already ended the transaction. The dialog's own CareDiary busy-window close goes away, since the launcher now closes it before calling Print. A test should check four things: the pages read within the launcher's transaction, it is ended exactly once before output or on cancel, a failure to end it appears in the user's message and nothing is output, and End does not end it a second time.